When an update check is already running, the "Check for Updates" button in Settings > General is greyed out, but unlike the same button in Settings > About it gives no reason. Sighted users see no tool tip, and screen-reader users hear no description. A disabled control with no explanation looks broken. The General pane's button should say, when disabled, that a check is already under way, in the same words and through the same channels as About. Tests should hold both panes to this.

Today GeneralSettingsView::refresh sets checkNow_ enabled or disabled from rows.canCheck, but it never touches the tool tip. The About pane's checkForUpdates button already explains itself. The existing test, TheAboutPanesDisabledButtonsSayWhy, only opens SettingsSection::about and looks up buttons by object name on the whole window. The fix is to set checkNow_'s tool tip in refresh: clear it when canCheck is true, and when it is false set it to "An update check is already under way.", which matches the wording About uses. Because refresh runs whenever state changes, the tip has to be cleared when the button becomes enabled again. A stale reason on an active button would mislead.

Extending the test is less obvious. Both panes have a button named "checkForUpdates", so searching the whole window with findChild could return About's button while checking General, or the other way round. I will search w.pane() instead, which is probably the pane currently shown, and call show() for each case inside the loop. I will also turn the table into a small struct that carries the section, and put settingsSectionTitle in SCOPED_TRACE so a failure names the pane as well as the button. The test is renamed to cover both panes.

The test should pin down that, with a busy updater, General's checkForUpdates is disabled, its tool tip contains "already under way", the accessible interface reports it as disabled, and its Description equals the tool tip. That last check depends on Qt deriving the accessible description from the tool tip, which the About checks already rely on. The object name "checkForUpdates" on checkNow_ still needs a look, because the lookup depends on it.